The stiffness grid and the dense system used for the rank checks each compute a bar's coefficients (−cos, −sin at the start node, +cos, +sin at the end node) separately, with different row numbering. They can drift apart. The equations explained to the user in the results window must match the grid exactly, so every consumer should get these numbers from one place.

Right now EscribirBarras, inside the anonymous namespace, converts the bar's Angulo with ARadianes and writes −c, −s, c, s into the 1-based rows 2k−1 and 2k of MatrizCalculo. ArmarCoeficientes in the dense solver repeats the same trigonometry with 0-based rows 2k−2 and 2k−1. I want one public function, declared in the assembly header, that returns a bar's four 1-based rows and four values in a fixed order. Both writers then loop over it, and the dense side subtracts 1 from each row. I keep 1-based rows because MatrizCalculo is 1-based and the offset is trivial for the dense matrix. The order matters: if a bar's start and end nodes coincide, the later cells overwrite the earlier ones. Keeping start-then-end preserves the current result in both places, and the header comment should say so.

The function does no range checking. Per the header comment, EnsamblarSistema validates node indices before writing anything. ArmarCoeficientes returns false early on some condition before writing, but whether that covers bar ends still needs a look. The function has to live outside the anonymous namespace, and the dense file needs the assembly header included. Tests should show that the assembled grid is unchanged, and that the equation text for a node row, such as C's ΣFy in the triangle, uses the grid's coefficients with their signs reversed for tension.